When the Parakeet engine is chosen, the reported problem is meant to be the first installed Parakeet model that cannot run. Today it can come from a catalogue model that is not installed at all. Each installed model's bundles are also judged twice. The runnable list and the problem should come from the same installed models, each judged once.

Right now `RunnableModels::parakeet` walks the catalogue and keeps the installed entries for which `problem` returns nothing. `parakeetProblem` walks the catalogue again and returns the first `problem` it finds, but it never checks `store.isInstalled`. Its header comment promises an installed model's problem. From the `runsHere` comment, an uninstalled entry is probably judged by the files the catalogue lists, so a model the user never downloaded could supply the message. `reloadEngine` also calls both functions back to back, so every installed bundle is inspected twice.

I'll merge the two into one pass that returns a small struct holding both `runnable` and `problem`. The pass skips uninstalled entries and keeps only the first problem, in catalogue order. Adding an `isInstalled` check inside `parakeetProblem` would fix the wrong message, but the double work would stay. `reloadEngine` and `LanguagePicker::inventory` need updating to use the fields. Tests should cover three things. A broken uninstalled entry yields no problem. With two broken installed models, the earlier one wins. A mix of runnable and broken installed models reports both.